A plan file handed over as a pipe (process substitution, /dev/stdin or a FIFO) should work exactly like a plan on disk: the same frames and the same size limit, with "File too long" and nothing written when it is exceeded. Today such plans are not read to their end.

The plan reader probably decides how to read a descriptor from its reported length, the way the existing length-and-reads test exercises files. A pipe or a character device has no meaningful length, so a plan from <(cat plan), /dev/stdin or a FIFO is probably read as empty or cut short. I want the platform layer to say whether a descriptor is a regular file, through IsRegularFile. Regular files keep the length-based path. Anything else is read to its end, with the same size cap applied as it is read. That is better than guessing from a zero length, since a regular empty plan must still count as empty.

The unit test should pin down that only a regular file counts. A pipe's read end and /dev/null must come back false, and so must -1, not an error. It must close both pipe ends and the opened files afterwards. At the command level, each way of piping should give bytes identical to the file run. --info should report the same frame count. An 11,000,000-byte plan from a pipe should fail with "zemivtc: File too long" and write no output.